The report checker used by multi-host tests can only insist on an exact verdict: every link not named as failed must be verified, and the failed, suspect-host and suspect-link sets must match exactly. On a shared Slurm allocation, where steps may be kept waiting for nodes, the per-link verdicts are not predictable. What such a test needs to establish is that the run ended and no job ran past a time bound. The checker should be able to skip the link verdicts and instead assert a limit on how long any job took.

Today check walks the report's links, collects the failed ones, and during a sweep fails on any link whose status is neither "failed" nor "verified". It then compares the failed links, suspect hosts and suspect links against the sets named on the command line, and checks the probe directory if one is given. Nothing looks at job durations. A test that only wants to prove the run gives up cleanly, for example when Slurm keeps a step waiting for resources and the job is marked not started, has no way to say "any outcome on the links is fine, just don't hang".

I'll add two options. Passing "--links any" turns off both the sweep's per-link status check and the three expect_set comparisons. "--max-seconds S" loops over report["jobs"] and fails with the job's number and its seconds when any job's "seconds" exceeds S, parsed with std::stod. These are independent, so a test can also combine a time bound with exact link expectations. I keep the probe check unconditional since it is about rank placement, not link verdicts. The header comment needs both options documented.

One detail: the lookup of want["--links"] inside the link loop runs during a sweep and probably inserts an empty entry if want is a map, so the later guard must compare the value against "any" and not rely on the count alone. An empty value still means strict checking, which is what I want. The test should pin down that with "--links any" an unverified link in a sweep is accepted, that without it the old strict behaviour holds, and that a job whose seconds exceed the bound produces a failure naming that job.